The job settings generated for a test print give the platen width and height as the image's raw pixel dimensions. The print-file reader measures its planes in whole inches of 600 units, so the platen in the settings does not match what the reader expects. The platen should cover the pattern in whole inches.

Today JobSettings writes job.platen.width and job.platen.height straight from image.width() and image.height(). The reader measures planes in whole inches of 600 units. A pattern that does not land on an inch boundary therefore gets a platen that disagrees with the reader. My fix is a small helper in the settings file's anonymous namespace. It rounds a pixel count up to the next multiple of 600, as (pixels + 599) / 600 * 600, and I apply it to both dimensions. Rounding up, not down, keeps the whole pattern on the platen. A value already on a multiple of 600 stays as it is.

The test in InkSetPlatenAndNameFollowTheJob currently rebuilds the expected strings from the image size. That would only repeat the formula. I'll change it to expect literal values, 1200 wide and 600 high. I'll guard them with ASSERT_LE on the image dimensions against 1200 and 600, so a bigger pattern fails clearly instead of confusingly.